Pupils who have a vocabulary test coming up have no way to plan for it from the main menu. They should be able to set a test date and direction and practise toward it. While the test day still lies ahead, the menu should show a line giving how many days are left and how many items are due today.

Today the main menu's "Lernstand" popup offers only the due words, the due principal parts and the statistics, and nothing in the window speaks of a coming test. I want two more commands in that popup. One opens a planning dialog over the learner record. The other runs a practice row in the plan's direction, and it is enabled only while a plan is stored. Under the picture goes a new text control, numbered next to begruessung, that shows the plan line. Both commands need their own ids in the 300 range so they stay apart from the template and menu commands.

The line has to match the record whenever the record might have changed. So one private routine, planzeileZeigen, recomputes it on opening, after the dialog closes and after a practice window returns. That beats updating it ad hoc in each place. Edge cases: when the record is unreadable there is no line and practice is disabled. Once the test day has passed, the line hides but the plan stays. Tests should pin down that no line shows without a plan, the wording for today, tomorrow and later days, and the behaviour after the day has passed.